Several UA tests check that a malformed or unsupported request gets a ServiceFault, and each one repeats the same long sequence: hand-encode a request body, exchange it, decode the fault, then check its type and handle. Collapse each of these into a one-line assertion on the fault's result so the tests stay short and consistent.

Right now the unsupported-service test in the session tests builds the CreateSubscription body by hand. It fills a RequestHeader with the client's token and request handle 77, encodes NodeId 787 and the fields, and calls Exchange. It then decodes a NodeId and a ServiceFault and makes three separate expectations. The robustness test that sends a Read whose node list claims more entries than it holds repeats the same steps with handle 5. I want a variadic helper in the shared test header next to ReadState. It takes the type id, the handle and the raw fields, and returns a single StatusCode.

The shape of the return value is the main decision. If the exchange itself fails, the helper passes that status back. If the reply fails to decode, is not a ServiceFault, or does not echo the request handle, it returns kBadUnknownResponse. Any of those cases then fails the caller's EXPECT_EQ against kBadServiceUnsupported or kBadDecodingError. So no check is lost, and each call site becomes one comparison. The tests should still pin down both the expected fault code and the handle echo.